Today a long recording is cut once its audio data passes what a plain WAV file's 32-bit sizes can hold, and a failed or abandoned run can leave a broken file at the target. A recording of any length should be kept whole, written as RF64 when it is too large. An existing file should be replaced only by a finished one.

The resampling writer forwards to the shared WAV file. It sets a mono 16-bit format before any sound arrives, then resets the format to the source channel count on the first take. Its destructor calls finish() before deleting the soxr resampler. The WAV file is changing in three ways. It takes its format as a single struct. Its open() takes an optional expected data length, and a length over MaxWavDataBytes chooses RF64. It writes through an output file that replaces the target only when finish() succeeds, with discard() for giving up. So create() needs an expectedDataBytes parameter passed on to open(), and the setFormat calls need the brace form, as in the WavWriter.

I drop finish() from the destructor. An implicit finish would put a possibly incomplete file at the target and swallow its error. Leaving it to the caller lets a failure be seen and the target stay untouched. Callers that relied on the destructor probably need to call finish() themselves, and that still needs checking. Tests should pin down three things. A destroyed writer without finish() leaves the target as it was. An expected length over the limit produces an RF64 header. A silent run still yields a mono file.